Exporting a report to XML runs from start to end with no sign of how far it has got and no way to stop it. A report can hold millions of rows, so a long export leaves the caller waiting blind. The export should report the number of rows written every so often and let the caller stop it. A stopped export must count as failed and must leave any existing file at the target path as it was.

Today `exportXml` walks the rows through `forEachRow`, whose visitor returns nothing, so the loop can only end at the last row or on a query error. I want to add an optional progress callback to `exportXml` and give it a count of rows written. The callback returns a bool, and false means stop. For that to work, `forEachRow` itself has to be able to stop, so the visitor now returns a bool and the loop returns false as soon as the visitor does. That changes the contract of `forEachRow`, so every caller needs updating. The CLI report command's lambda has to return true, and any other users still need a look. I could have thrown from inside the visitor or kept a flag that the visitor checks, but a bool return keeps the stop explicit and cheap.

The callback runs when the written count is a multiple of 1024, which keeps the cost low on large tables. It defaults to empty, so existing callers keep working. Because the export already goes through a temporary file that replaces `path` only when complete, a stop should simply leave the old file in place. The test should build 2500 rows. A full run should call back with exactly 1024 and 2048 and return true, and the file should hold all the records. A callback that stops on its first call should be told only 1024, the export should return false, and the prior file should still read "old".